Importing an old-format project reads its whole setting.ini, keeps every line in a list, and writes the converted settings document with no bound on its size. A file that passes the size check, or one packed small in an archive, can hold millions of short lines and make the import use hundreds of megabytes before it is refused. Such imports should be refused quickly and with little memory, the same as any oversized settings document. The reason should be reported, whether the document is too large, holds too many items, or ends before its header does.

Right now the conversion goes in steps. `LegacyProject::readLines` decodes the whole file as UTF-8, splits it at every line feed, and trims each line. `itemBlocks` then walks that list of strings. `write` streams XML through a `QXmlStreamWriter` into a `QBuffer` that can grow without limit. In `ProjectManager::writeConvertedSettings` the only guards are that the file is no larger than `kMaxDocumentBytes` and that it has at least `kHeaderLines` lines. That size check is on the input, not the output. A file of one-character lines is cheap per byte as input but expands into a large document, with several nodes per item. So the list of lines, the document written from it, and the parse of that document all exist before anything says no.

I want the conversion to fail as soon as its output passes the largest document any project may have. I'll give `LegacyProject` a `convert` entry point that takes the ini bytes, the canvas, a byte cap and an optional failure string, and returns the document, or nothing if it fails. It will write into a `QIODevice` that accepts bytes up to the cap, and fails that write and every later one once it would go past. I could estimate the document size from the line or item count first, but that means copying the writer's layout into a formula that will drift. I could also check the size after writing, but by then the memory is already used. Capping the device measures exactly what is written and stops early. The item count is probably best left to the same measurement every settings document gets afterwards. The size constant moves into `DocumentMeasure` so the importer and the measurement use one limit.

The list of lines should go too. A reader that hands out one trimmed line at a time lets `itemBlocks` and the block walk take the raw bytes. The catch is that each line must come out exactly as whole-file decoding and splitting would give it. A line feed is ASCII and never sits inside a multibyte sequence, so decoding line by line gives the same replacement characters for a sequence cut short before a line feed or at the end of the file. The one difference is the byte order mark. The decoder drops a mark at the start of any slice it is given, so for every line after the first I have to put it back. There are also edge cases at the ends: an empty file is one empty line, and a file ending in a line feed ends with an empty line. `atEnd` should treat the position past the last byte as still having a line left.

The tests here need to follow that. The local `convert` helper becomes a call to the new entry point with a generous cap. `blockWalk` joins its lines into bytes. `tooShortForAHeader` checks the empty result and the message "The legacy settings end before their header does: 22 lines" instead of an empty buffer. `writeConvertedSettings` now converts in memory and reports the failure text. It also takes a `QDomDocument&`, so its callers need a look.

The tests should pin down a few things. A data-driven test should compare `readLines` with the old whole-file split, using a mark first and on later lines, sequences cut short, no line feed, and an empty file. A boundary test should check that a cap equal to the document's size succeeds and one byte less gives an empty result and the message naming that number. The failed-import data should gain two rows: a setting.ini with one item more than `kMaxItems`, and "1\n" repeated `kMaxDocumentBytes / 8` times. That file is small enough to pass the input check but makes a document too large.

Elsewhere, a memory test probably wants the one-character-lines case measured in a child process. That would confirm the peak now stays near the capped buffer rather than hundreds of megabytes.